When writing a preview sheet or a swap record fails partway, a truncated file can be left behind, and an existing sheet may already be damaged. The old file should stay intact until the new one is completely written, and no half-written file should remain.

Today `FramesFolderOps::writeFile` just hands off to `WriteWholeFile`. In `WriteOutput`, the preview sheet is written straight over `output.sheet`. An old folder's swap record is written directly into `r.folder`. So a failure can leave a partial file where the good one was. I will give `writeFile` its own `std::ofstream` write, opened in binary with truncation. If opening, writing or closing fails, it removes the file, ignoring any error from the removal. It then returns an `IoError` with the path and a reason from `LowerReason` on `errno`, which is why it needs `frame_folder.h`. The stream does not always set `errno`, so I clear it first. I still need to check what `LowerReason` says for a zero code.

With cleanup in place, `WriteOutput` can write the sheet beside the target under a "neu" name and rename it over, removing it if the rename fails. The swap record goes into `fresh` first and is moved into an old folder by one rename. Tests should check that a failed write leaves no file and keeps an existing sheet intact, and that a failed rename is reported against the real sheet path.